The settings dialog is one flat page holding the program's own options, so the synchronisation account has no place of its own in it. The dialog should show the existing options as the first page and let other parts of the program contribute further pages, such as an account page.

Today TfmConfigFrm::buildControls puts gbSync, gbProxy, cbAutorun, cbCloseAction and cbRemoteContent straight into the dialog's vertical layout, followed by a stretch and the OK/Cancel buttons. There is nowhere to attach an account page without the dialog knowing about account code. I want the dialog to stay ignorant of subsystems. So I move those widgets onto a "general" QWidget inside a QTabWidget, pcPages, and add a small addPage(page, title) that appends a tab and lets the dialog own the widget. The application then creates the account page and adds it as "Synchronizacja". I keep pcPages public so the screenshot path can select the last tab for "config-account".

The header needs a forward declaration of QTabWidget. The new member and method go next to the other public widgets. The general page keeps its stretch, so its controls stay at the top of the tab. fixSizeAtLeast is unchanged. I should still check that the tab frame does not clip the controls at that minimum size. A test should confirm that the general page is tab 0, that an added page becomes the last tab, and that it carries the title it was given.